A plain-text file that is mostly UTF-8 but holds a stray Windows-1252 byte, such as a line pasted from an old editor, is now read entirely as Windows-1252. Every accented character in the file then turns to garbage like "cafÃ©", and a save writes that garbage back. Such a file should read as UTF-8, with each stray byte taken as its Windows-1252 character. A real Windows-1252 file in which a pair of bytes happens to form valid UTF-8 must still read as Windows-1252. Reading a file in pieces must give the same result as reading it whole.

Today `CodePage::decode` asks `isValidUtf8` about the whole buffer and makes a single choice. If the buffer is strict UTF-8 it is decoded that way, with a leading byte-order mark dropped. If not, `decodeWindows1252` takes every byte. So "caf\xC3\xA9 \xE9" comes out as "cafÃ© é", and a byte-order mark in front of an invalid file is read as three Latin characters. The existing tests fix exactly that behaviour, and it reaches the user: the file is read, edited and saved back as UTF-8, so the damage becomes permanent.

The cause is that validity is a yes-or-no test. One bad byte gives the same answer as a file full of them. What I want is a weighing. I count the well-formed multi-byte sequences and the stray bytes. I read the file as UTF-8 with stray bytes when the stray bytes do not outnumber the sequences, and as Windows-1252 when they do. A byte-order mark at offset zero settles it as UTF-8, stray bytes and all. The same three bytes later in the file count as nothing special. Plain ASCII stays plain UTF-8. That gives three readings, which I plan to name Utf8, Utf8WithStrayBytes and Windows1252. The pair case "CAF\xC9\x85 na\xEFve caf\xE9" has one sequence against two stray bytes, so it stays Windows-1252 and reads "CAFÉ…".

`checkUtf8Piece` already works on pieces, but it returns -1 at the first bad byte, or the count of a trailing cut-short character. It cannot count, so I replace it with `utf8UnitLength`. That function gives the length of the valid unit at a position, or zero or less when there is none, under the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. `isValidUtf8` then becomes a loop over it. On top of that function I build a tally class that accepts bytes piece by piece, so that any caller reading a file in chunks reaches the same verdict. Whichever routines used `checkUtf8Piece` for appending probably need to move to the tally, and I still need to check them.

The edge cases all sit at the boundaries. A character can straddle two pieces, so the tally has to carry the unfinished lead and continuation bytes forward rather than judge them early. When the final piece ends inside a character, those bytes become stray bytes: "\xC3\xA9\xE2\x82" is one sequence against two strays, so Windows-1252, while two sequences before the same cut tip it to UTF-8. A lone continuation byte, a bad second byte and an overlong C0 AF all count as stray. Decoding with stray bytes then walks the units, flushes each valid run through `QString::fromUtf8` and appends `windows1252Character` for each stray byte, after skipping the mark.

The shared encoded-file cases change their expectation: the "utf-8 with a stray 1252 line" file now reads as UTF-8, so appends must write UTF-8 there. They also gain a `text` field and two new files, one with a mark and stray bytes and one Windows-1252 file with a UTF-8-looking pair.

The tests should pin down the decode results for each kind of file, including the four-byte emoji case with a stray 0x93 between. For the tally they should feed every case in every piece size from one byte to the full length and expect the same reading each time. That catches any state lost at a piece boundary. A document test should also confirm that a mixed file reads correctly and saves back as clean UTF-8.